Settings are read from the file in several different ways today. Some places pull single keys through small helpers such as the one for the game folder. Others load a full settings object. The account flag, the game folder and the launcher's own fields should come from one read of the file, with the same defaults everywhere. That way the instance commands, tiles and panels cannot drift apart when a key changes.

The instance commands call LoadGamePath(settingsPath) in three places. It is used for the loader text of the selected tile, for the folder named in the delete question, and for the loader text after a rename. That helper reads the GamePath key directly and falls back to DefaultGameFolder when the value is empty. Elsewhere the settings object keeps its own parsing: isGenuine is a string compared with "true", and the settings window binds check boxes to "true"/"false" strings. Once CSettings gains a ReadFile step and ReadSettings(path) returns a filled object, the per-key helpers become a second path through the file. I am dropping LoadGamePath rather than keeping it as a thin wrapper, so every caller goes through the same parse.

In this file I replace each LoadGamePath call with ReadSettings(settingsPath).gamePath. Nothing else here changes. The frame's tile appending and the instance panel need the same swap, and the frame's account check becomes a plain bool test. I still need to confirm that ReadFile keeps the empty-path fallback to DefaultGameFolder, because the delete prompt and the folder path depend on it. Reading the whole file for one value costs more, but only on user actions. A test should check that an empty or missing GamePath still yields the default folder, and that loader text for a tile matches what the frame shows.